On Windows, some listed photographs cannot be opened. The program opens each image by the path it shows, which is in the ANSI code page. Characters that code page lacks come out as "?", and the narrow calls refuse anything longer than MAX_PATH. So a file with such a name, or one buried deep in folders, is listed but then fails to open. Every listed file should open by the exact UTF-16 path the listing found for it. Behaviour on other systems and in the in-memory test files should stay as it is.

Today `platform::ImageFiles::open` takes one thing, the shown path as a `std::string`. `loadImage(files, path)` passes that string through, and `ImageLoader` is built from a plain list of those strings. The project already has a `NativePath` holding a `std::wstring wide`. Its comment says Windows should open a listed file by its UTF-16 path in the "\\?\" form. But nothing on the way from the list to the open call carries that value. The wide name is lost between listing and opening, and the Windows open has to work from a lossy narrow string.

One tempting fix is to rebuild the wide path from the narrow one inside the Windows open. That cannot work: where the code page had no character, "?" already stands in the string, so the true name is gone. Another is to switch the whole program to wide paths. But the shown path is what notices, skip messages and the in-memory test files key on; `MemoryImageFiles` looks files up by the narrow string. So I keep the shown path as the identity and pass the native path next to it. `open` becomes `open(const std::string& path, const platform::NativePath& native)`. `loadImage` gains the same third argument, and `ImageLoader` takes the scanned images with their paths and native paths side by side instead of a bare path list.

An empty `NativePath` needs a meaning that every caller without a wide form can use. I define it as "the shown path is all there is, and serves", and say so in the comment on the struct. Then POSIX callers and test doubles just pass `{}`. The system implementation outside Windows can ignore the argument, and `MemoryImageFiles` leaves it unnamed. On Windows the open should use the wide form when it is non-empty and fall back to the narrow path otherwise.

The two sequences the loader reads, `paths` and `native`, must stay the same length, since the loader probably indexes both by list position. The test batch therefore does `images.native.emplace_back()` next to every `paths.push_back`, so each image gets an empty native entry. I still need to check that the scanner fills both in step, including for entries it skips. I also need to check how the loader looks up a record's native path by index.

Beyond the interface itself, every call site of `open` and `loadImage` has to change. That means the system image file tests, the `loadImage` tests, the `Opened` helper that opens "a.jpg" from memory, and the `ImageLoader` batch. Each passes `{}`, or for the batch an empty native entry per image, and otherwise keeps its assertions. Fetching `systemImageFiles()` once into a reference in the failure test keeps those lines readable now that they are longer. The real scan-to-check path also needs a look, so the native paths the listing produces actually reach the loader rather than being dropped into empty defaults.

The existing tests should pin down that an empty native path changes nothing: offsets still read correctly, missing files still report `OpenFailure::missing`, FIFOs still report `notRegularFile`, and paths longer than PATH_MAX still open on POSIX. Records should still come in list order, and reading should still wait until a record is asked for. A Windows-only test that opens a file whose name has characters outside the code page, by its wide path, would be worth adding. So would one for a path over MAX_PATH. Those are the cases the change exists for.